Decision search gives poor matches for questions about more than one subject, such as "the tenant does not pay; and what about the traffic accident?". The question is weighed as a whole, so no decision covers enough of it and nothing useful comes back. Light-verb forms ("yapabilirim", "etti"), the asker's own words ("müvekkilim") and the labels of masked numbers also leak in as search terms. "İade" read alone inside "işe iade" pulls in unrelated purchase-return matters. The term extraction should record which part of the question each word comes from. It should also drop these empty words and stop reading a phrase's words a second time on their own.

Today read_question folds the question into words and runs the expansion phrases over them. Each remaining word longer than two letters that is not digits and not in the `filler` set becomes a prefix term. Duplicates are dropped through a plain set of seen prefixes. Nothing records where in the question a word stood. The decision ranking downstream can only judge coverage against the whole question, and it needs at least a share of the total weight. A two-subject question splits its weight across both subjects, so a decision on either one falls short.

The search_term struct now carries a `clauses` bitmask, one bit per clause of the question, and the ranking side is being taught to judge each clause on its own. My job here is to fill that mask. In words_of I give each word a clause index. The index advances when a flush hits one of . , ; : ? ! or a newline, and only if the last emitted word belongs to the current clause. That way a run of punctuation, or punctuation before any word, does not open empty clauses. Attachment and context words get no bit. Only question words carry clause information. The shift is capped at bit 31, so clauses past the 31st share the last bit, which is what the header promises.

Deduplication has to change with this. When a prefix repeats in a later clause, it must still add that clause's bit to the existing term instead of being silently dropped. So `seen` becomes a map from prefix to index into out.terms, and the OR into `clauses` happens before the max_terms check. A term already taken can still gain clauses once the list is full, but a new term cannot enter.

For the filler words, an exact-match set cannot list every inflection of "yapabil…", "edebil…" or "müvekkil…". So I add a short list of stems checked as prefixes through an is_filler helper. "kimlik" and "numara" cover the label text around masked numbers. I also add a few finite light-verb forms ("etti", "yapmiyor") to the exact set. Prefix matching on stems like "edil" and "acmak" could swallow a real word that merely begins the same way. I accept that for these specific stems, but it is the spot to watch.

For phrases, I mark the positions a multi-word expansion matched. Single-word expansions then skip those positions, so "işe iade" no longer also fires the lone "iade" mapping. The raw word is still added as its own term. Only the single-word expansion is suppressed. A cleaner phrase-consuming tokenizer would be more invasive, and this keeps the ordering of the existing expansion loop.

Tests should check several things. Words in "a; b" land in clauses 0 and 1. Leading or doubled punctuation does not skip an index. A prefix repeated across clauses ends with both bits set. "yapabilirim" and "müvekkilim" produce no terms. "işe iade" does not produce the terms of the lone "iade" expansion. The 33rd clause maps to bit 31. The max_terms cap must still hold for new prefixes.